The fuzzer for the DA.txt file only checks that loading into the elimination tree doesn't crash. It never checks that the line-level record reader gives back every input line exactly as it was. Arbitrary bytes could be silently changed on a read-then-write cycle. The fuzzer should abort whenever a line is not returned byte for byte.

Right now the fuzz entry point writes the raw input to DA.txt in the competition directory. It builds a TDABaum, calls DALaden, and moves on to FinalTableausAnlegen. Nothing in that path compares what was read with what went in, so a lossy parse of odd bytes goes unnoticed as long as it doesn't crash. I want the fuzzer to assert the round trip directly. It should split the same bytes with ZeilenTrennen into a vector of strings, read them through TDAListe::Lesen, and call std::abort if Zeilen() differs from that vector. I check before building the tree so the property is independent of whether DALaden succeeds.

This needs the DAListe and TextDatei headers, plus string_view and vector. Comparing against the split lines, not the whole buffer, keeps line-ending handling out of the record's job. Lines that don't reparse cleanly have to keep their original text, which is probably what the raw-text fallback in the pool entry reader does. That construction of TPoolGelesen there is being adjusted too.